The takeover tests only start the program with "-another" the way another session does it, so nothing checks how the flag is recognised when a user passes it directly. It should count wherever it appears among the arguments, including after other arguments and together with "-hide". It should match only exactly, so "-Another" or "-another2" starts the program normally. With the flag, the program should show the small takeover dialog instead of the main window and send no takeover notice of its own. Separately, when a test cannot find the "-another" copy, the failure gives no clue why.

In waitForAnotherCopy the helper waits up to 10000 ms for a new process, then waits for the "Run in find another." log line. If either step fails it just returns 0. The calling test then fails on a bare zero with no record of what the program logged or printed. I will fold both failure cases into one branch. It emits a qWarning with the pid it found (0 if none), sandbox.logText() and sandbox.output() before returning 0. The success path stays the same.

The bigger gap is coverage of the flag itself. I want a data-driven test that starts the sandboxed program directly with a given argument list and checks which path it takes. The rows are: "-another" alone; "-another" after the plain arguments "x" and "y"; "-hide" followed by "-another"; "-Another"; and "x" followed by "-another2". The first three should open the dialog. The last two should fall through to a normal start. Those two rows pin down that the match is exact and case-sensitive, not a prefix or a case-insensitive compare, which a loose check over the arguments could easily get wrong.

For the non-dialog rows, the normal start is shown by the "Screen size" log line, which I wait for with a 15000 ms budget. Once it appears, "Run in find another." must be absent from the log. For the dialog rows, I wait for "Run in find another." with the same budget. I then need a viewable window titled "Pathmere" owned by the started pid, which I take from the QProcess. There must be exactly one such window, and it must be 480x150, the same size the existing noticeTakesOver test expects for the dialog.

The log also has to rule out side effects. "Screen size" must not appear, because the main window must not be built alongside the dialog. "send message to server." must not appear either. If the dialog-mode copy sent its own notice, it would take over the very session that just took over from it.

The "-hide" case has a subtlety. The shared-memory line "Start hide shareMemory.create success." should show up only when "-hide" is honoured. I expect that only when "-hide" is the first argument, so I compare its presence against args.first(). Here "-hide" only ever comes first, so this row checks that "-hide" still takes effect with "-another" after it, while the other dialog rows check that the line stays absent. Whether the startup code recognises the flag beyond the first position still needs a look. If it does not, this test is what should expose it.